Several setters on the Dc class repeat the same three steps by hand: save the old value, assign the new one, return the old one. This covers the window and viewport origins, background mode, text and background colors, text alignment, and the pen position. The repetition is noisy and easy to get wrong when new setters are added. The wanted outcome is to express this swap-and-return-previous idiom compactly, with no change in behavior.

Right now SetWindowOrg, SetViewportOrg, SetBkMode, SetTextColor, SetBkColor, SetTextAlign and MoveTo each copy the member into a const local named old, assign the new value, and return the copy. That is exactly what std::exchange does, so each body collapses into a single return of std::exchange on the member and the new value. The semantics stay the same: the previous value comes back by value and the member ends up holding the argument. For the Point members I write Point{x, y} explicitly instead of a braced list. std::exchange deduces its second type from the argument, and a bare braced-init-list only works through its defaulted template parameter, so the explicit form is clearer and doesn't depend on that. The scalar and enum setters pass the argument straight through.

std::exchange lives in <utility>. I still need to check whether the file includes it, directly or through a header, and add the include if it doesn't. SetStretchBltMode and the setters whose bodies I haven't looked at may follow the same pattern. I'll check them, but I'm leaving them alone here. Existing tests are enough if they already assert that each setter returns the prior value and stores the new one. If they don't, a short test should set a value twice and check that the second call returns the first value and the getter returns the second.